A machine profile can describe the camera's identity and the attached screens, but nothing more. There is no way to say in a profile whether camera access is authorised, what an access request answers, whether device input fails, whether the 1280×720 preset is supported, the frame rate, or which pictures the camera films. Screens also cannot carry a starting brightness. Without these, camera and brightness exams cannot be exercised from a profile. Profiles should be able to declare all of this. Bad values should be refused with a clear field error, and frame image paths should resolve relative to the profile.

Today the machine builder reads the `camera` object of a profile only for its identity: `uniqueID`, `localizedName` and `modelID` go into a `CameraIdentity` on the state, and everything else in that object is ignored. Each screen entry yields a `ScreenInfo` with its display id, sizes, vendor and model numbers, and the main one is prepended. No brightness is stored anywhere. `buildDevices` takes only the top reader and the state, so it has no idea where the profile file lives.

The simulation state now gains a `SimCamera` (authorization, optional access answer, input error, 1280×720 support, frame files keyed by scene name, scene, frame rate) and a per-display brightness hash. The profile builder has to fill these, or the new fields stay at their defaults regardless of the profile. I'll put the camera parsing in its own `buildCamera` function that takes the camera reader, the profile folder and the `SimCamera`. I'll call it from the existing camera branch right after the identity is built. This keeps `buildDevices` from growing another long block.

Authorization should accept either a plain integer, since the control API allows "any other integer" so a profile can feed an unknown status to the exam, or one of the names notDetermined, restricted, denied or authorized, mapped to the `camera*` constants. Anything else throws a `ProfileFieldError` saying the field is not a status. `accessAnswer` is set only when present, because its absence has its own meaning: granted unless restricted or denied. `supports1280x720` defaults to true, `frameRate` defaults to 30, and the scene defaults to "blank". A frame rate of zero or below, or above 240, is refused. A zero rate would probably break the frame timer, so the lower bound has to be exclusive.

Frame files are the interesting part. A relative file name should be read against the profile's folder, not the working directory. So `buildMachine` passes `QFileInfo(profile.file).path()` down, and for a compiled-in profile that comes out as ":/machines". Absolute paths, and paths already starting with ':' as resource paths, are kept as they are. Everything else gets the folder and a slash prepended. Resolving the path at build time is better than storing the folder and resolving at load time, because the state then holds usable paths and the control API's scene switching needs nothing extra. Whether a missing file gives a blank frame or an error is for the camera backend; I won't check file existence here.

For screens, an optional `brightness` number on each entry goes into `s.brightness` under the screen's display id. A value below 0 or above 1 is refused with a field error. If the number is absent the screen simply has no entry, which the state comment defines as "not readable". That matches the control API, where a screen without a brightness cannot be read or set. I need `QDir` and `QFileInfo` included for the path handling.

Tests should pin down several things. A relative frame path resolves beside the profile file, while absolute and ':' paths are left unchanged. Both a named and a numeric authorization are accepted, and a bad name fails naming the field. A frame rate of 0 or 241 is refused while 240 is accepted. An omitted `accessAnswer` stays empty. A screen brightness outside 0..1 is refused, and an omitted one leaves the display unreadable.